Scene changes are written as bare integers, so the ship-select screen keeps its own constant meaning "game scene", the ranking screen keeps one for "title", and the benchmark driver writes a literal 2. These copies can drift apart from each other. Scene values should be named once and shared by every screen.

In the ship-select code, LaunchStep sets ctx.state.Scene to a file-local kGameScene (2) once launchZ for the selected ship reaches kRunEnd. RunShipSelectFrame compares against that same constant to decide whether to call HandOverToGame. The ranking screen does the same thing with its own kTitleScene (0), and main assigns a literal 2. Nothing ties these numbers together, so renumbering one scene would quietly break the others. I'm making Scene a shared enumeration with Scene::Game and Scene::Title, and dropping the per-file constants. That seems better than hoisting the ints into a common header, because the type then rejects stray integers. StageId appears to be getting the same treatment, since main now casts it to int.

For this file the work is just two uses of the new enumerator. The existing behavior has to stay the same: LaunchStep still returns right after switching scenes, and the hand-over still happens in the same frame. Other places that assign or compare Scene numerically probably need checking too. A test should confirm that finishing a launch ends up in the game scene and that HandOverToGame still fires.